Short chat texts that put a space in front of punctuation, such as "Как дела ?" or "да , конечно", fall off the vectorized normalization path today. A single blank before a mark counts as a fault there, so the whole text goes through the slower general normalizer, even though the only difference in the result is that one space disappears. These texts are common in real input. I want them to stay on the fast path and give exactly the same output and fixpoint flag as the general normalizer. Texts that really need the general form should still go to it.

In the non-AVX-512 branch, Normalize first checks the first and last bytes. If the text is long enough, it runs SimpleVector over bytes 1 to size − 1, one vector at a time, and the last step overlaps the one before it. Each byte's kind is paired with the kind of the byte before it, which comes from a second load one byte back. The fault mask collects two cases: a blank before a blank or mark, and a byte that is neither blank nor mark but follows a mark. Any fault sends the text to NormalizeGeneral. A blank in front of a mark is therefore treated as a fault, and that is why "дела ?" loses the fast path.

The fix is to separate that case from the rest of the fault mask. A blank before a blank is still a fault. A blank before a mark becomes a recorded position whenever the caller passes a drop bitset, with one bit per byte position. The mask bits go out through StoreMaskBits into a uint64. They are placed at i − 1, because lane k is byte i + k and the blank is the byte before it, and they spill into the next word when the shift is nonzero. The last step overlaps the previous one, but ORing the same bits in again does no harm. I rely on the stored mask bytes reading as a little-endian uint64, so that assumption needs a look for any big-endian target. When no bitset is passed, the old behaviour stays: the case is ORed into bad.

I use a fixed bitset on the stack rather than a general scheme that tracks drops for any length. Texts of up to MaxDropText (256) bytes get the bitset, and longer ones get a null pointer and behave as before. That keeps the cost at a few words of stack and a cheap zero check. I size it at MaxDropText / 64 + 1 words so that the spill into word + 1 always has room. Short chat lines are where this pattern shows up, so the limit covers the common case.

Removing the blank is only correct when the byte before it is plain. If the byte before the blank is a mark, as in "! ?", the normalizer keeps one space there, so a plain drop would give a different result. Compact therefore walks the set bits and checks Table.Kind[p[j − 1]]. If that byte is not Plain, it hands the whole text to NormalizeGeneral, which writes out from scratch. Otherwise it memmoves the kept runs of out (which already holds the mapped bytes) down over the dropped blanks, sets fixpoint, and returns the shorter length. The check p[j − 1] is well defined because j is at least 1: byte 0 is already known to be above 0x20, so it cannot be a blank.

Normalize has to declare and zero the bitset and choose the pointer by size. It passes the pointer to both the full and the half SimpleVector calls. On success it ORs the words together and calls Compact only when some bit is set, so texts without such blanks return exactly as before. I need <cstdint> and <cstring> for the word type and for memmove. The AVX-512 path is not touched.

Tests should compare each result against NormalizeGeneral, both output and fixpoint, rather than against hand-written strings. They should cover single and several blanks before marks, a blank before a mark that itself follows a mark (which must fall back), and texts just under, at and over 256 bytes. They also need drops near multiples of 64, to exercise the spill into the next word, drops inside the overlapping last vector, and lengths that use the half-width vector.